The grid's context menu should offer two things that are missing today. The first is a jump from the current row to the same skill, by id and level, on the next page that shows it. It should also work by Ctrl+J. The second is a switch that keeps the id columns in view while the grid scrolls sideways. The menu entry should read "Freeze id columns" or "Unfreeze id columns", depending on the grid's current state. On wide pages like SkillGrp and SkillSoundGrp, it is easy to lose track of which skill a row belongs to, and finding the matching row on another page takes manual searching.

Every entry in the grid command table carries at least one key. GridCommandMenu shows the first key after a tab. When an entry is triggered, it calls PressKey on the grid with that key, so the menu and the keyboard share one code path through the grid's key handling. The jump to the same skill fits that pattern: I give it Ctrl+J and enable it only when the grid has rows (HasRows). Its run calls a new goToSameSkill callback on GridCommandTarget, and the main form supplies that callback. The form searches the other pages in order, starting after the current one. It selects the first page where gridstore::FindSkillRow finds the row's id and level. If no page has it, it sets a status message.

The freeze switch does not fit the pattern. It is a view toggle and does not deserve a shortcut, so its entry has no key. Without a key, PressKey has nothing to send. So I let an entry whose first key is unset run its command directly, with a connection that captures the target. The note on the keys field needs to say that a keyless command belongs to the menu only. I could invent a reserved key to route through the grid, but that would leak a fake shortcut into the key handler and the menu text. A keyless entry also must not get a tab or a key label. I move the computation of the entry text and the grid pointer above the branch so both paths can use them. The command's menuTextOf reads grid.FrozenColumns() so the entry can say Freeze or Unfreeze. Running it toggles between 0 and tables::kIdColumns, which means including TableKinds.

There are other places to cover. TStringGrid needs SetFrozenColumns and FrozenColumns, backed by an overlay view. Scrolling and editing must keep frozen cells visible. The window sizes need to save the frozen state for each grid, falling back to each table kind's default. That default leaves SkillGrp and SkillSoundGrp frozen and SkillName unfrozen.

The menu test's expected list gains "Same skill on the next page\tCtrl+J (off)" and a plain "Freeze id columns". The other page's count goes from 12 to 14, and its last entry should read "Unfreeze id columns" because of the default. The test that triggers each entry and compares it with pressing the entry's key has to skip entries without a tab. The settings test should expect one frozen= line per grid.